The test-support header for install trees has gathered helpers that no test uses any more, or that only one fixture needs. These include a whole-file record reader and its Records alias, a builder for a small reference version, a copier for the built reference version, and an integrity-check wrapper. The header also has an odd split: its namespace closes, the engine's Error header is included at the bottom, and the errorOf template is then defined outside the namespace. This dead surface and the awkward layout make the support code harder to read and keep up. The header should expose only what tests actually use, laid out plainly.

Today the header declares a Records alias (a map from 번호 to a pair of reference and text) and a read function that opens a version file and fills that map, returning nothing when the open throws. It also declares makeSmallReference and copyBuiltReference on InstallTree, and an inline integrityOf that runs "PRAGMA integrity_check" through sql. At the bottom the namespace is closed, versiondb/Error.h is included, and errorOf, which was declared inside the namespace, is defined outside it as testsupport::errorOf. That works, but it reads like a workaround for an include order that has no need to exist.

I want to drop whatever has no callers and tidy the rest. read and Records seem to be left over from before storedRecords and storedTexts took over reading. makeSmallReference just wraps makeVersion("개역.DAT", smallReferenceVerses()), so a caller can make that call directly. The comment on smallReferenceVerses then needs to say outright that these are the verses of a small reference version 개역.DAT, because the function it used to point to is going away. copyBuiltReference has one user, the DataCommandTest fixture, so I will inline the QFile::copy from builtInstallFolder() into that fixture's SetUp. That is simpler than keeping a member of InstallTree that exists for one fixture. integrityOf wraps a single sql call, so it can go as well. Before I delete any of these I still need to grep the project for every caller, since other test files may use them.

For errorOf, the clean fix is to include versiondb/Error.h at the top with the other includes and define the template inside the namespace, where it is declared. Nothing about the include order requires Error.h to come last. The header already pulls in project types through the other support code, and Error.h probably has no dependency back on testsupport. With Error.h available at the top, the implementation file can also replace its own try/catch of versiondb::Error in openable with errorOf(...) == 0. That keeps one idiom for "did this raise an engine error".

In the same file, storedTexts catches versiondb::Error and appends a "<cannot open>" entry. I will remove that catch, so a file that fails to open now throws out of storedTexts and fails the test loudly. A silent sentinel could compare unequal in a confusing way, or even compare equal by chance. Callers that relied on the sentinel need checking. textOf's switch also flattens into two guarded returns with the same outcomes: Texts::None gives Null, EveryThird gives a text only when i % 3 == 1, and Most gives Null only when i % 5 == 0.

While I am in the header, I will rewrap the long comments to the wider column width the rest of the project now uses. The wording stays the same.

This is support code, so the tests are the existing suite itself. Everything must still compile and pass. DataCommandTest must still find 개역.DAT in the install folder after SetUp. openable must still report true for a good file and false for a missing or wrongly passworded one. storedTexts must give the same text for every readable file. The new ReplacedFile fixture, with its own SQLite VFS wrapper, lives in another test file and relies on none of the removed helpers, so it is unaffected.